The CSV import is awkward with files that come from spreadsheets or from our own export. A cell holding a line break gets split into separate rows. A header row is imported as if it were a customer. The user also has to map every column by hand, even when the header already names the fields. The import should keep multi-line cells whole, skip the header row when asked, and match columns to fields using the header names.

Today readLines decodes the file and hands back one entry per physical line. A quoted value that spans line ends is therefore cut apart, and run inserts one row for every line, the first line included. I want a record layer on top of the line reader. When a line ends inside an open quote, it joins the following lines with LF until the quote closes. A stray quote must not swallow the rest of the file, so the joining stops after kMaxJoinedLines. In that case, and when the file ends before the quote closes, the lines it took are given back and read on their own. The position reported for a record has to be the end of its last line, so that progress reporting and the error's line naming still make sense.

run gains a firstLineIsHeader parameter that defaults to false, so existing callers keep their behaviour. The dialog needs a checkbox for it. headerColumns maps each field by its caption or a common alias, ignoring width, case, blanks and brackets, and the first matching column wins. This probably means the caption table has to move out of the dialog so headerColumns can use it. Tests should cover joined records, an unclosed quote, alias matching and skipping the header.